The player's per-playback stop notice can arrive more than once for the same playback. libvlc reports an end, then a stop from its own thread, then another when the player is stopped. A window that starts the next show when a playback ends can therefore see one show end twice. Each playback's stop should be reported exactly once. The player's tests also still describe the old picture delivery and the old failure rules. They need to cover frame taking, playback numbering, files without pictures, and how libvlc messages reach the log.

Right now `OnVlcEvent` emits `Stopped()` and then `PlaybackStopped(playback)` for `libvlc_MediaPlayerEndReached` and `libvlc_MediaPlayerEncounteredError`. Other stop events probably reach the same branch. The header even admits that libvlc may report the stop more than once and that only the first one is the real end. So every consumer has to deduplicate for itself, and a window that starts the next file from that signal can count one show as ending twice.

I want the player to tell each playback's stop once. Filtering in every receiver would spread the same check into every caller. I'll add an atomic `stoppedPlayback_` next to `eventPlayback_` instead, and emit only when `exchange(playback)` returns something other than `playback`. It has to be atomic because the event arrives on libvlc's thread while `Stop()` runs on the caller's. The plain `Stopped()` signal keeps firing on every report, because the "after end" row still waits for two of those. Comparing only with the last stopped number relies on the existing rule that events of an old playback stop before a new one is switched on. The header comment becomes "once per playback".

Most of the work is in the tests. The old `deliveredImageOwnsItsPixels` listened to `VideoDataOutput`. The window now takes pictures through `FrameReady` and `TakeFrame`, so the test takes them the same way. A data row for a next file of another size joins the same-size case. Kept images must stay red across the next play and after the player is destroyed. A new test pins down the slot itself. It keeps the newest picture, the very buffer last recorded rather than a copy. `ReplacedFrames` equals the pictures delivered minus one. A second take is null. Only one `FrameReady` is pending while the GUI thread sleeps. The 1920x1080 case checks that big pictures don't pile up notifications while nobody takes them.

The numbering test starts a second play at five moments: after the end and the trailing stop, inside the end handler, during playback, immediately, and after `Stop`. Every `PlaybackStopped` and `PlaybackTimeChanged` must carry the first or the second number. Nothing of the first may come after the second began. The recorded stops must be exactly {first, second}. The queued "window" asserts that it never sees its own show end twice, and that the second show's last time is at least 1000.

`playFailure` shrinks. libvlc opens any file, so the text file named .mp4 and the sound-only file no longer fail with "no video track information". They play, end with a stop of their own playback, deliver no picture, and leave `TakeFrame` null. That becomes a separate test. The remaining failure rows only hit the path check. They must leave the running show playing under the same `CurrentPlayback` with no `Stopped` at all. `playWithoutEngineFails` gains checks that `CurrentPlayback` stays 0 and that `WarmUp`, `Stop` and `TakeFrame` are harmless without an engine.

Finally, libvlc messages. Three failed plays of notvideo.mp4 should write the "Could not open" line once, prefixed "libvlc ". Releasing the instance should add a second line with "(repeated 2 more times since)". The limiter gets a unit test with fixed time points over a 5s window. The first copy admits with 0 and repeats inside the window give -1. A copy at or after the window end returns how many were suppressed. The window counts from the last written copy. `TakeSuppressed` hands back the untold counts once. The test needs `TestSupport.h` for the log capture, `VlcLog.h`, `QSignalSpy` and `<chrono>`. The Recorder also needs playback-tagged entries, `Size` and `HasStopOf`.